Cap charges above $2,147,483,647 currently show up as negative or wrapped figures. Once added into team totals, they corrupt those totals too. This affects a very large offer or contract year, and also negative splits. The cap table, contract editor lines and team charges should carry each charge whole and correctly signed, while the 32-bit figure stays as it is today.

Contract::YearCharge works out the charge for a year and part from the options' split row. It then squeezes the result into 32 bits by way of uint32_t, and that step is deliberate, since every money figure the program stores is 32-bit. The trouble is that the cap table, PlayerRowCharges, ContractTeamCharge, ChargesOf and the editor's CapLines all add up and display that truncated value. A record with salary and bonus both at 4,294,967,295 over three years therefore charges a wrapped, negative first year. That year should be 1,159,641,216 plus 1,431,655,765.

I want to keep YearCharge's contract unchanged, so I'll move its body into a new FullYearCharge that returns int64_t and have YearCharge truncate that result. The views then switch to the full version. Widening YearCharge itself would break the callers that rely on it being 32-bit. The one-year penalty path already multiplies in int64, so it can simply use the full value. The tests should pin down the huge case for both functions: the full charge stays whole, while the 32-bit one keeps only the low bits, which means minus 4,294,967,296 here. The earlier 3,000,000,000 case must still hold for both.